Scanning the data folder for documents follows symbolic links without restraint. A link to a document anywhere on the disk gets catalogued as if it were inside the data folder. A link into /proc, /sys or /dev sends the scan into endless kernel trees. Links that point into a tree full of further links make the walk repeat the same folders many times over. The refresh and the choice of a twin document to render have the same blind spot. A scan should only ever see documents that really live in the data folder, and it should always finish.

Today `ReadChild` calls `fstatat` with flags 0, so a link is followed silently and counted as a document whenever its target is a regular file with a document name. Nothing checks where that target lies. `Walk` guards against loops with an `ancestors` stack of device and inode pairs, pushed on entry and popped on exit. That catches a link back to a parent, but two links to the same sibling tree are both walked. With nested links the work grows multiplicatively. `Refresh` uses `stat` plus `S_ISREG`, and `RenderSource` accepts a twin on `platform::FileExists`, so both follow links the same way.

For documents, I first call `lstat` through `AT_SYMLINK_NOFOLLOW` to see whether the entry is a link at all. I follow it only when it is one. A linked regular file then counts only if `realpath` of it begins with the resolved data folder, separator included, so a sibling such as "/data2" never matches "/data/". I resolve the root once per scan into `realRoot`. If `realpath` fails there, the root string is empty and no link counts. That is the cautious default. Plain regular files need none of this and keep the cheap path. I pass a small `Listing` context so that `ReadChild` knows the folder's full path alongside its descriptor.

For folders I replace the ancestor stack with a per-scan `visited` set held in a `ScanState`, together with `fresh` and `hint`, which were being threaded through `Walk` as separate arguments. A set of everything seen stops loops and also stops repeated walks, which the stack could not do. The cost is that a real folder reached by two links is listed under only one path, the first one the sorted walk reaches. For a catalogue I think that is the right trade. `Enter` also refuses kernel file systems by their `statfs` magic. A few of those magic numbers I spell out as local constants because the header may lack them. /dev reports an ordinary memory file system, so I recognise it by the device of "/dev" when that differs from the root's device.

Links to folders are still followed into folders outside the data folder, as long as those folders are not kernel trees. Documents found there are plain regular files under that walk, so they count. I am only constraining links that point at documents directly and the endless trees. Whether folder links should also stay inside the data folder probably deserves a separate look.

Refresh and twin rendering should agree with the scan, so they share one check, `IsDocumentFile`. It accepts a regular file, or a link to a regular file that leads inside the data folder, and it fills the `stat` that `Refresh` needs. An entry whose link has moved outside then disappears, and a twin that is a link outside falls back to the item's own path. I also add `IsSaneDate`, bounded from the first day of year 1 up to but excluding 1 January 10000, for the cache reader to reject impossible dates. I add `ReportProblem` and `ReportOnce` so that reports go through an optional `Report` hook, which the painting code can defer, and repeated problems are reported only once per kind.

Tests should cover several cases. A link to a document outside the data folder is ignored, and one inside is kept. A link to the parent folder terminates. Two links to the same folder list its documents once. A link to /proc is not entered. After a link is retargeted outside, `Refresh` drops the entry. A twin linked outside is not used for rendering.